The declarations and definitions across the codebase do not share one layout. Continuation lines of long parameter lists are aligned under the opening parenthesis, which pushes them far right and leaves ragged shapes. One-line function bodies, constructor initializer lists, trailing comment columns and include order differ from file to file. This makes diffs noisy and reviews harder, because any edit to a signature realigns every following line. I want one consistent house style applied everywhere, including this header, so that later real changes show only what they change. Behaviour must stay exactly as it is.

In this header the wrapped declarations of fnReturnField, populateComboorList, OpenObject, SaveUserAuditingInfo, fnGridSettings and ErrorTrack indent their continuation lines to the column of the opening parenthesis. Renaming a function or a type changes that column, so every parameter line moves with it. The matching definitions in the source files, and free functions such as ReportError, ReportException and departmentFilter, use the same alignment. So a header-only fix would leave the declarations and definitions in different styles.

I am choosing a fixed indent of one step over a fresh alignment. Where the whole parameter list fits on the line after the open parenthesis, I break straight after the parenthesis and put the parameters on that next line. That happens for fnReturnField and fnGridSettings. Otherwise I keep as many parameters on the first line as fit and indent the rest by one step, as in OpenObject and ErrorTrack. I am not hand-editing file by file, because that would drift again. The rule should live in the project's formatter settings and be applied to the whole tree. In the source files that same pass expands one-line bodies such as the HourGlass members and GetAccountsFreezeDate into braced blocks. It moves constructor initializers onto their own line, sorts includes alphabetically and drops the padded trailing-comment columns in KindQueries.

The edge cases are only about meaning. Default arguments such as condition = {} and window = nullptr have to survive intact. No token may change, only whitespace and the order of includes. Reordering includes could expose a header that depends on another being included first, so the tree has to build cleanly after the reorder. This is worth checking for the pair around connection.h in basdividozori. I expect no behavioural test. The check is that the build succeeds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits.